Several log lines in the wallet node print text that comes straight from RPC callers or from user input as-is. This includes the raw params dump, from addresses, rejected bytecode, collection names and symbols, owners, and addresses in contract-info lookups. A value containing a newline or other control character breaks the one-entry-per-line shape of the log, and the output becomes confusing and hard to parse. Any such text should be logged in an escaped, printable form on a single line, with no added quotes around it. Numbers and what the RPC replies contain should stay as they are.

In `deploy_contract` and `deploy_nft_collection`, the log calls hand caller-controlled strings directly to `orvo_log::println`. Those strings are the compact dump of `call.params`, the `from` string, the `code_text` left after stripping `0x` when it fails the hex check, and the collection `name` and `symbol`. `println` formats them verbatim, so embedded line breaks or terminal control characters reach the log unchanged. The same pattern shows up elsewhere: the GUI's collection-name log, `get_user_nfts`, mint/transfer/burn, `get_contract_info`, and the NFTManager logs.

The cause is simply that nothing sits between untrusted text and the formatter. I don't want each call site to sanitise its argument in its own way. I'd rather have one formatting rule applied at the point of logging: `log_text_unquoted` from `core/log_text.hpp`, wrapped around each string argument. I'm choosing the unquoted variant because these lines already frame values with labels like `from=` and `Name:`. Adding quotes would change how every clean address looks in the log for no gain. I still need to confirm what exactly the helper escapes, and that it leaves plain hex addresses byte-for-byte identical.

The alternative the code itself suggests is to reject bad input before logging. `deploy_contract` already validates the hex and the address. But the whole point of the `❌` lines is to record the rejected value, and the params dump runs before the `from` address and bytecode are validated. So escaping at the log site is the right layer. I'm also not touching the failure text returned to the client, which still embeds `code_text`. That is a reply, not a log line, and changing the response is outside this task.

Some edge cases. The params dump is JSON, and the serializer probably escapes control characters inside strings already. I'll wrap it anyway so every logged string follows the same rule, regardless of how `dump_compact` treats unusual input. Numeric arguments like `bytecode->size()`, `*value`, `*gas` and `*max_supply` stay unwrapped because they can't carry text. The collection address logged in `deploy_nft_collection` is probably derived by the node rather than supplied by the caller, so I'm leaving it plain there. On the NFTManager side, though, the address and hash come back from an RPC reply, so those do get wrapped. In `get_contract_info`, `contract_type` comes from stored state, which a caller may have influenced, so it gets wrapped too.

Every file that gains a wrapped call needs the header include. Files that use the helper often also get a `using orvochain_core::log_text_unquoted;`. The one-off GUI call can use the qualified name instead. I'll grep for the remaining `println` calls that take string parameters and check whether any in other RPC handlers were missed.

A test should check several things. A `from` string or collection name containing a newline, a carriage return or an escape byte must produce exactly one log line, with the character shown in escaped form. An ordinary `0x…` address must appear unchanged and without surrounding quotes. Non-ASCII but printable names should probably pass through readably; I need to check the helper's behaviour on those. It's also worth asserting that the JSON reply for invalid bytecode still carries the original text, so that logging changes don't leak into responses.